The plan summary compares every recorder layout. To do that, it runs the full recorder assignment once per layout. Only the chosen layout needs the per-recorder shares and the groups' days. The other rows read only the totals. On a large site that extra work is wasted. The comparison should cost less, and its totals must stay exactly the same.

Today AssignRecorders does all its work for every call. It packs the groups, builds the recorders and their arrays, and adds up the disk, hot-spare and usable-TB totals. Then AddShares fills in each recorder's shares, a pass over those shares works out the groups' days, and only after that does it set totals.recorders from the recorder count. MakePlanSummary calls it for each layout, but the comparison rows for layouts other than site.layoutIndex only use fits and the totals. The shares and days pass is the part I can skip. I'll give the function a defaulted detail argument so existing callers keep the full result. I prefer that to writing a separate totals routine, because a second routine could drift from the real packing. In the totals-only case I return right after the totals are summed. For that to work, totals.recorders has to be set before the early return rather than at the end.

A test should check, for both the School and Warehouse sites and for every layout up to kLayoutCount, that a totals-only call matches the full call. It should compare fits, recorders, disks, hot spares and usable TB. It should also assert that the full call gives a positive recorder count, so the comparison is not vacuous.